A page's request to open a new window can currently hand the system browser an address that points back at the local machine. Any address that passes the leave check is let through. Addresses that name a local host should be refused with their own distinct verdict, so callers and logs can tell why.

Right now `NewWindowRule::decide` parses the address with `Url::parse` and refuses it as `refuse_address` if parsing fails or `may_leave` says no. After that it applies only the per-webview interval held in `last_opened_`. Nothing looks at the host, so a URL that leaves by scheme but names the local machine goes out to the browser. I'll check the url's host against a shared local-host predicate and give a new `refuse_local_host` verdict. I'm not folding this into `refuse_address` because a separate verdict tells a bad or disallowed address apart from one that is well formed but local. The check goes before the interval lookup, so a refused local address never starts the interval. That matches the existing comment about refused requests.

`Verdict` needs the new enumerator, and every switch over it probably needs a look. The predicate should probably live in its own header so other link code can share it. Tests should cover a local host refused as `refuse_local_host`, and a later external address from the same webview still allowed immediately. They should also cover case and bracketed IPv6 forms, depending on what the predicate handles.